Element records with fixed-width integer fields sometimes have a field that fills its whole column. Nothing blank then separates it from the field before. The element reader's free-form read takes such neighbouring fields as one value, so it misreads the element or rejects it. These records should be read by their columns, giving the same element values that the columns show.

Today the single-record element path hands the record straight to the free-form read. That read splits values on blanks and commas. When a field uses all of its 8 to 10 columns, two fields run together into one number. The columns are still unambiguous, though, so I want a column reader that comes first. It applies when the record really is laid out in `width`-column fields and at least one field fills its columns; every other record falls back to the free-form read. I'm not reusing TakeColumnIntegers and its `wanted` mask because I need something stricter. Each field may have leading blanks and an optional sign, must then have at least one digit and nothing else, and its value must fit a signed 32-bit integer. The field after the last one must start with a blank or the record must end there.

I only return true if some field's first column is not a blank. A record whose fields all begin with a blank is left to TakeColumnIntegers and the free-form read, as before. Ten digits fit in int64, so I can check the range after the loop and reject 2147483648. The element reader needs a width parameter, and the held record has to be replayed into the free-form read when the column read fails. Tests should cover these cases:
- a filled field next to another;
- a sign in the first column;
- a blank-only field;
- a stray character;
- the int32 bounds;
- a trailing non-blank character;
- an all-blank-led record being refused.